Averaging .frd response files is only reachable through the average program's own command-line path. Other programs using the library's public API cannot average files and get the same refusals back. I want a public way to average a list of .frd files in a chosen mode. Its refusals should be the same words the average program prints, naming the offending input as given and classed by kind, so callers can tell a bad request from an unreadable file from a malformed recording.

Today run_average calls average_frd_files itself and checks the expected-style result. On failure it picks the offending input from paths by e.input (one-based, zero meaning none) and passes it to frd_error_text to build the message. That logic lives only in the program, so an API caller would have to copy it. The public error channel is Error carrying a Problem with a ProblemCode. I'll add average_response_files next to frd_error_text, since this file already words the refusals. It throws Error(Problem(code, frd_error_text(e, name))) and otherwise returns the average moved out. The FrdError codes map onto ProblemCode: unreadable, not_a_file and changed are unreadable; no_inputs and bad_grid are invalid_request; everything else falls to invalid_recording through the default branch. The program then just catches Error and fails with e.what(), so its messages stay identical. Its header should print kAveragePointsPerOctave, not a hard-coded 96.

A test should write flat responses to temporary files and check each mode's closed form over the range both files cover. Vector mode should carry phase and the others none. The refusals should check both the ProblemCode and the message naming the path exactly as given.